The tests for reading the leading decimal of a string compare results with a tolerance. That lets a slightly misparsed value slip through. Overflow checks also sit in a separate test that asserts infinity in three roundabout steps. I want the tests to require the exact double for every case, including ±infinity on overflow, and to read as one compact specification.

Right now the case table runs through EXPECT_DOUBLE_EQ, which accepts any value within a few ULPs of the expected one. For a parser that hides real errors. Every expected value in the table is written as a literal, and the compiler rounds that literal correctly, so a correctly rounding leadingDecimal has to give the identical double. Plain EXPECT_EQ is therefore the honest comparison. The saturation test checks std::isinf and then the sign with EXPECT_GT and EXPECT_LT. Comparing directly against INFINITY and -INFINITY says the same thing in one line each. It also pins positive against negative infinity exactly.

I'll fold those saturation checks into the end of the main test, with a short comment in place of the old test name. The underflow cases stay as they are: "1e-999" and "0.000e999" still have to read as 0.0. INFINITY comes from <cmath>, the same header std::isinf needed, so that include still has to stay. This is the same tidying I'm doing in the alerts tests: fewer, denser tests that compare whole results exactly.